UTF-8 handling is spread across the codebase. The JSON reader in core carries its own private UTF-8 validator next to the shared one. The Python quoting code has its own code-point decoder. The shared UTF-8 helpers live in core, where lower-level code outside core cannot reasonably depend on them. As a result, the same rules are written out more than once and can drift apart. I want a single home for the UTF-8 helpers that every layer can use. Each caller should use that one copy, with no change in what any caller accepts or produces.

Today the JSON reader includes "core/utf8.h" but also defines a file-local `valid_utf8`. That function walks the string byte by byte. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and checks continuation bytes against the 0xC0/0x80 mask. It rejects overlong forms by comparing against a minimum code point, and it rejects values above 0x10FFFF and anything in 0xD800–0xDFFF. `parse_string` calls it on the string body only when a high byte was seen, and maps failure to `JsonSyntax::InvalidCodePoint`. `parse_unicode_escape` calls the unqualified `append_utf8` from the core header, both for a plain BMP escape and for a combined surrogate pair. The comment on `valid_utf8` itself admits the caller already checks whole texts, so the file keeps a second validator whose only reason to exist is to guard strings.

The shared helpers are moving into a base layer under `pvdb::base`, alongside the posix file and huge-page utilities that other callers are also switching to. The Python side's `next_code_point` joins them. Once that happens, the reader's local copy is pure duplication. I delete it and call `base::is_valid_utf8` on the same substring, `text_.substr(body, pos_ - body)`. The two `append_utf8` calls become `base::append_utf8`, and the include switches to "base/utf8.h". I considered keeping the local validator as a fast path for short strings. It buys nothing and reopens the door to the two rule sets drifting apart, so it goes.

The edge cases are where the two validators could disagree. I need to confirm that `base::is_valid_utf8` rejects the same inputs the local one did: surrogate encodings, code points above 0x10FFFF, overlong two-, three- and four-byte forms, a lead byte of 0xC0, 0xC1 or 0xF5 and above, a stray continuation byte, and a sequence cut short at the end of the slice. The base file has a helper returning the length of a well-formed character, or 0 for malformed, which looks like the right check. I still need to read it to confirm these cases match. The error code and its position through `fail_here` stay as they are.

Beyond this file, every include of "core/utf8.h" has to move, along with its unqualified uses. The wal reader and the snapshot loader are two such places. The Python quoting code needs to drop its copy and call `base::next_code_point`. Tests should pin down that JSON strings with each invalid sequence above still fail with `InvalidCodePoint`. Valid multibyte strings and escapes like a surrogate pair should decode to the same bytes. A lone trailing surrogate escape should still yield `LoneLeadingSurrogate`.